The session list's default column widths no longer fit its contents. Type labels such as "Tftp Client" get clipped, the Bytes column at its default is too narrow for the counts it shows, and the list now has a seventh column that needs a sensible default width. Widths should scale with the font as they do today. The Type column must never be narrower than its longest label, and widths saved in the config must still be honoured.

The main window test checks six default widths, 65, 50, 80, 60, 120 and 80, each multiplied by FontWidthScale of the list's font metrics. It requires every column, including kListType, to equal exactly qRound(default * scale). It separately checks that the Type column is at least as wide as "Tftp Srv" plus 8. The list gets a seventh column. Its default is 100 and it sits at index 3. Bytes moves to index 4 and its default rises from 60 to 85. The longest Type label becomes "Tftp Client", which "Tftp Srv" no longer covers.

Type should be sized as the larger of its scaled default and its longest text. With a wider label at some font sizes, the text width wins. That makes exact equality for kListType wrong, so the loop should skip it. Type then gets a lower bound instead: at least std::max of the scaled default and the advance of "Tftp Client" plus 8. That needs std::max, so the test includes the algorithm header. I keep the exact check for every other column so a scaling regression still shows up.

The saved-width test reads Bytes back from the config without having set it explicitly, so its expected value changes from 60 to 85 times the scale. The Peer and Time values come from the user and stay as they are. The fixture with Time=120 and Command=200 still needs to override the defaults. I should check that Command's index and kListType still line up with the new column order.